The updater accepts a downloaded file on its MD5 alone. Entries should also be able to carry a SHA-256 from the signed release index, so a file whose MD5 matches but whose SHA-256 differs is refused. The test fixtures must keep building and keep meaning "no digest" where none is given.

The sentinelPlan() helper in these tests brace-initializes its FileSpecifications entries. The download entry has four fields: section "old", file "kept.bin", md5(beta) and size 7. The replace entry has five, with empty strings and a zero. The download and replace records are gaining a SHA-256 byte array, so this helper needs a look. I fill the new field explicitly with an empty QByteArray in both. That keeps the aggregate initializers complete, which avoids missing-field warnings, though they still depend on member order. It also states plainly that this plan has no index digest. Per the new CheckSigFunc::checkMD5, an empty sha256 means only the MD5 comparison decides. The replace line gets wrapped because it grows too long.

The sentinel plan's behaviour is meant to stay the same: kept.bin stays planned for download and replace, and kept.txt is still deleted. Existing expectations built on describeReplaces should probably not move. New tests belong elsewhere. One case should be a file whose MD5 matches but whose SHA-256 does not: it must be rejected, and the mismatch message must name both digests in hex. A second case should be an index that disagrees with the product ini, which must stop the plan.